Several of our drawing benchmarks each carry their own copy of the same timer, which times the effect and then memcpy of the same bytes and reports the best of each and their ratio. The copies have already drifted: comments differ, some report through their own method and others build the counters by hand, and one also tracks processor time. I want one shared timer used by every benchmark, so the counters mean the same thing everywhere and a fix only has to be made once.

This benchmark file defines its own PairedTimer in its anonymous namespace. Iterate times draw() with steady_clock, pauses Google Benchmark's timing, times a memcpy between two byte buffers sized at construction, then resumes, keeping the minimum of each in milliseconds. Report writes best_ms, memcpy_best_ms and vs_memcpy (copy over rule). Other benchmark files hold near-identical copies; some expose bestRuleMs and bestCopyMs and set the three counters themselves, and one also records per-iteration std::clock time with a median accessor. That duplication is the problem, not the timing method, so I keep the behaviour and only move it.

I'll put the class in a shared header, paired_timer.h, with the same constructor, Iterate and Report, delete the local copy here and include the header. The files that build counters by hand switch to timer.Report(state), which writes the same three names, so the output columns stay the same. I'd rather not make each file keep its own reporting: that is exactly how they drifted. The processor-time median is the awkward part; I still need to check whether anything reads medianRuleCpuMs before deciding whether the shared class carries it. The header must pull in what the class needs (chrono, cstring, vector, algorithm, benchmark) now that it no longer lives inside each file's includes. A check worth making is that each benchmark still builds and still reports the same three counters.